The scenario's `ils` statement places a localiser and glideslope, but it can't say which frequency the localiser is on. So the simulated receiver hears it no matter what NAV 1 is tuned to. A scenario can't check whether the software under test tunes the right frequency before the approach. I want an optional `frequency F MHz` clause on `ils`. It should accept only real localiser frequencies, which run from 108.10 to 111.95 MHz with odd tenths. With it given, the localiser should be received only while NAV 1 is on that frequency. Malformed values should be rejected with a clear message naming the line.

Today `read_ils` reads the course and the distance. It then loops over three-word clauses from word 6 onward, and each clause is `left`/`right`, `elevation` or `glideslope`. Each is guarded against repetition by a `has_` flag, and anything else fails with a message listing those four words. I'll add a `frequency` branch built the same way. It calls `need_double`, calls `unit_at` expecting "MHz", calls `amount_at` with new bounds of 108.10 and 111.95, and sets a `has_frequency` flag. The fallback message must then list 'frequency' too.

A range check alone isn't enough, because localisers sit only on odd tenths, with 0.05 steps allowed. Examples are 108.10, 109.35 and 110.30. Comparing the raw double is fragile, so I'll round to hundredths with `std::lround`. The value is rejected if the tenths digit (hundredths / 10) is even, or if the last hundredth is neither 0 nor 5. I'll quote the word as typed in the error, since that is friendlier than reformatting the double. That gives "'110.20' is no localiser frequency..." for an even tenth and the same message for 110.33.

Elsewhere, `MotionCommand` needs `frequency_mhz`, where 0 means "whatever NAV 1 is tuned to", so existing scenarios keep working. The motion model needs to store the frequency and compare it against a NAV 1 value set from outside. It should do that with a tolerance, not exact equality. The ILS note should print the frequency when one is given. The header comment for the grammar also needs the new clause. Tests should pin the error texts for an even tenth, a stray hundredth, out of range (113.10) and a wrong unit (kHz). They should also confirm that a valid frequency is only heard when NAV 1 matches.